Records synced from another device are taken into the model without checks. A huge text, a field of the wrong type, an attached file that is not a picture, or a budget that is no amount goes straight in. Such records should still load, but with sane values, and each one should leave a trace in the log without exposing content.

Today parseInto in NMBaseModel refuses only records of the wrong class or with an unsafe record name. After that it copies each stored property. Integer, Boolean and Double fields are converted from whatever value arrives. A String is stored in full, whatever its length. For Text, Date and Bytes, a value of the wrong kind sets a nullable property to null, and otherwise silently leaves it alone. Nothing records that the incoming data was odd. So a peer can push an oversized note, and nobody can later tell why a field came out empty.

I keep the parse going rather than refusing the record, so partially bad data still syncs. I cap text at kMaxIncomingTextLength. If the cut leaves a dangling high surrogate, I drop it so the text stays valid UTF-16. A null value is treated as absent, not as a wrong type. I collect issue notes per field by property name only, never by value, and emit one log line per record. The non-picture asset and the budget-amount checks probably need the NMBudgetModel include and NMCreamAsset logic, which I should look at. Tests should cover:
- a text longer than the cap, cut to exactly the cap;
- a surrogate pair that straddles the boundary;
- a number sent where a text belongs, which leaves the default in place;
- one log line naming the fields.